Tests refer to screen elements by hand-written form and name pairs, such as the exit button spelled as Form2 with "Picture2". If a layout renames an element, the tests silently point at nothing. Tests should instead use the element references the frontend layouts themselves name, so a rename cannot leave a test pointing at the wrong element.

This test file builds its exit button as an ElementRef of Form2 and "Picture2". The exit button is also the first of kEndingButtons, which holds the buttons that end the program or the campaign and are clicked only now and then. The string literal duplicates a name the title screen owns. Other tests are moving the same way: the setup tests use the setup screens' named buttons, and the communications tests use comms::form12 and similar constants. The title screens header probably offers per-form namespaces too, so I include "frontend/title_screens.h" and take kExitButton from frontend::form2::Picture2.

The other two ending buttons, {Form21, "Picture2"} and {Form29, "Picture1"}, stay as literals for now. Whether constants exist for those forms still needs a look, and I won't invent any. Behaviour should not change: the reference names the same form and element. The existing randomized run over kFixedSeeds should keep passing unchanged, which pins down that the exit button still resolves to the same element.